The violation benchmark carries its own private helper that silences standard output while the interpreter commands run. Other benchmark programs need the same silencing, so it should live in one shared place that all of them use, not be copied into each tool.

Today the benchmark defines a `Quiet` class in its anonymous namespace. The constructor flushes stdout, saves descriptor 1 with `dup`, opens /dev/null and `dup2`s it over descriptor 1. The destructor flushes and restores the saved descriptor. `fcntl.h` and `unistd.h` are included only for this. Copying the class into every benchmark would let the copies drift apart. So I am moving it into a shared header that this file includes, and dropping the two POSIX includes here. I still need to check that nothing else in this file calls `dup`, `close` or `open` directly.

The class must keep the same behaviour in the header. Its member functions are defined inside the class, so they are implicitly inline. That means several translation units can include it without clashing definitions. The flush before each redirection matters: without it, buffered chatter could land on the terminal or timing lines could be lost. A check should confirm that command output stays suppressed and that the benchmark's own timing report still reaches the terminal after each `Quiet` scope ends.